The web port carries its own record of the page's subsong and loop choice, apart from the one the rest of the show uses. It selects the subsong as a separate step after loading, and it measures the song's row timeline itself by reading the module a second time. The loop flag also passes through the cue request before the song sees it. The word "frames" is used for both audio sample frames and pictures, which is confusing. I want the song to load already knowing which subsong and ending the user chose, and to own its timeline, with audio counts clearly named.

At the moment, `WebPlatform` holds a `WebSettings` with `subsong` and `loop`. When it loads the module, it first turns `loop` into a `SongEnd` and calls `song_.load`. Then it calls `select_subsong`, and unloads if that fails. Finally it runs `measure_song_rows` over the module text with the same subsong and rate, and keeps the result in its own `rows_`. That copy feeds `song_rows()` and the fade in `fade_at_end`. The page's query reader writes `--loop` into `cues.loop` and copies it into `settings.loop` at the end. So the choice lives in two places, and the timeline is worked out separately from the song that actually plays. If the two ever disagree, the cue sheet and the fade are computed from different data than the sound.

The shared header is gaining a `SongChoice` with `subsong` and `loop`, meant to travel from the command line or the page's address to the song as it loads. I'll use it here too. `web_platform` takes a `SongChoice`, the platform stores it as `choice_`, and `song_.load(text, rate_, choice_, cause_)` receives it directly. Subsong selection and the row timeline then belong to `Song`, so `song_rows()` just returns `song_.rows()`. `fade_at_end` reads `end_sample_frame` from there, and `rows_` goes away along with the `song_rows.h` include. I could keep `WebSettings` and only pass its fields to the new load call. That would leave the web port with a private struct that matches the shared one field for field, so I'm dropping it. The web `main` fills a `SongChoice` from the query, writes `loop` there instead of into the cues, and also hands the choice to `intro_main`.

The renaming matters just as much. The shared types now say `start_sample_frame` and `end_sample_frame`, and `FrameStamp`'s comment now speaks of pictures. To match, I'll use `rendered_sample_frames()` for the chunk's first sample frame. The test-hook helper becomes `first_sample_frame_of`, calling the timeline's method of the same new name. The exported `zelkar_web_order_first_frame` keeps its name, since the page calls it. It now forwards to the renamed helper, so its value should not change.

Several edge cases need care. Before, `rows_` was cleared before every load attempt, so a failed load reported an empty timeline. Now that depends on what `Song::rows()` returns after a failed or partial load, and I need to check that it is empty then. Before, a failed subsong selection unloaded the song here. Now `load` probably reports that itself through `cause_`, and that needs a look too. The `catch (...)` path still unloads and sets the memory message. `page_song_subsongs` is still called only when the load succeeds. In `fade_at_end`, the early return keeps both conditions: the song loops, or the end is not positive.

Other code has to follow. Everything that called `web_platform` with a `WebSettings`, and everything that read `cues.loop` for the song, must move to the new choice. The `intro_main` signature grows a parameter, so the native entry point probably needs the same treatment. Any remaining uses of `first_frame_of`, `start_frame`, `end_frame` or `rendered_frames` elsewhere need the new names.

A test should confirm that a `subsong` query reaches the loaded song and that its rows describe that subsong. Without `loop`, the last quarter second should fade to silence; with it, there should be no fade. A bad subsong should still yield a refusal with a reason. `zelkar_web_order_first_frame` and `zelkar_web_order_sounds_at` should report the same sample frames and times as before for a known order.